The outlined-arrow test is being dropped, along with a grid depth-mask test and a zoom-to-fit aspect test. Once it is gone, nothing reads the quadric draw style that the test-side quadric trace records for each cylinder and disk. That field and its bookkeeping are dead weight in a shared helper. The trace should record only what the remaining arrow tests check: each part's kind, sizes, end points, slices and orientation.

Right now TQuadricTrace walks the recorded GL calls and keeps a running matrix stack, the current orientation and the current draw style. It updates the draw style on gluQuadricDrawStyle and copies it into every TQuadricPart built from gluCylinder or gluDisk. As far as I know, the only reader of that field is AnOutlinedArrowDrawsEverySideAgainAsLines. That test splits the parts into GLU_FILL and GLU_SILHOUETTE ones, and it is going away. I could leave the field in place in case it is useful later, but an unused member invites stale assumptions. Removing it keeps the helper honest about what it checks.

I am dropping the member from TQuadricPart, the local drawStyle variable, and the gluQuadricDrawStyle branch. The two aggregate initialisers then end at orientation, and the disk one fits on a single line. Any remaining gluQuadricDrawStyle call simply matches no branch and is ignored, which is harmless. Orientation tracking, the matrix handling and the unbalanced-stack check stay as they are. I still need to check that no other test reads part.drawStyle, or it will stop compiling. PlacesShaftHeadsAndDisks should still build and pass unchanged, since it relies only on the kept fields.